When a run processes a large master, with tens of thousands of dialogue entries and many scripts, the log notes that name each script or dialogue entry are built through the general printf-style formatting helper. That costs more than it needs to on such a hot path. In verbose mode this happens once per name subrecord; otherwise it happens after each rewritten line. The wanted outcome is that these notes are put together cheaply while the log text stays the same byte for byte. Users should see identical output, with less time spent on big masters.

Today `TextRecordForm` keeps two printf format strings per form. `nameMessage` is " - script called \"%s\"" or " - text for ID \"%s\"", and `changedMessage` is " - for script called \"%s\"\n" or " - changed Dialog command text for \"%s\"\n". `findTextSubrecord` passes `nameMessage` to `formatted` with the copied name whenever verbose is on. `rewriteLines` passes `changedMessage` to `formatted` after each successful `rewriteCommandLine` when verbose is off. The dialogue form is walked once per INFO entry, so on a master these calls add up. Going through a format string also leaves the text's shape hidden inside a `%s`.

I'll split each message at the `%s`. The fields become `nameLead` and `changedLead`, and each holds the text up to and including the opening quote. The tail is supplied at the call site: "\"" for the name note and "\"\n" for the changed note. A small helper, `nameNote(lead, name, tail)`, streams the three pieces into a `ShortText` sized `kNameMax + 64` and returns it. Each call site then appends `.view()` to the log. The same in-place approach is already being used for the object-id line, the MODIFIED co-ords line and the saving-record lines elsewhere, so this keeps the code consistent. I could instead keep the format strings and only swap the formatting engine, but the leads would still be parsed for a single `%s`, and the stream form is simpler.

On bounds: the name is copied with `strnlen` capped at `kNameMax` (127), so it is at most 127 characters plus a terminator. The longest lead, " - changed Dialog command text for \"", is well under 64 characters even with the two-character tail, so the buffer should never fill. I still need to check what `ShortText` does on overflow, since truncating silently would be acceptable but overrunning would not. The `unknownWarning` fields stay as format strings. They print four separate characters, fire only for unexpected subrecords and only in verbose mode, so they are not hot.

Other places also need a look. `ShortText` has to be reachable from this file, and another file probably needs the numbers header. Any other users of `nameMessage` or `changedMessage` would break with the rename, so I'll search for them. The struct is in an anonymous namespace, which probably keeps them local.

A test should pin down that the log text is unchanged. For a script, verbose output should read ` - script called "NAME"` with no newline, and non-verbose output should read ` - for script called "NAME"` followed by a newline after each rewritten line. Dialogue needs the same two checks. A name filling all 127 characters should come out whole, and an empty name should give just the two quotes.